The reader benchmark has its own copies of the offscreen helpers that drive a window: flushing events, typing into a line edit and pressing Return, and timing a button click. The import benchmark now also drives forms offscreen and needs the same helpers, so a third copy is about to appear. The benchmarks should share one definition of how a user's typing and clicks are simulated and timed, so that their numbers stay comparable and fixes land in one place.

Today this benchmark defines pump, widgetOf, typeInto and press in its anonymous namespace. pump runs three rounds of processEvents plus the sending of posted DeferredDelete events. typeInto finds a QLineEdit through the procedure's control, clears it, types with QTest::keyClicks and ends with Return. press times QTest::mouseClick from the click until it returns, which covers the run's end box being answered, and then pumps. widgetOf exits with a message when the control or its widget is missing. The import benchmark now calls bench::pump and bench::press directly, so these need to live in the shared bench code and nowhere else.

I'm moving them behind a common window header in the bench namespace. This file then pulls them in with using-declarations for press, pump and typeInto, and the existing call sites stay unchanged. widgetOf becomes an implementation detail of that header, and this file no longer includes QLineEdit or QTest. I'm going for using-declarations over qualifying every call because the rest of the reader code reads more naturally that way.

What matters is that behaviour stays identical. The shared press still has to stop the clock before its trailing pump, or the timings would change. The missing-control case should still print to stderr and exit, and the non-line-edit case should still exit, and not crash. I also need to check that the remaining includes still cover everything this file uses, such as chrono and cstdio. A quick run of both benchmarks offscreen should show that the forms still respond to typed input and clicks as before.